On the cash-flow chart of a single forecast, the three flows of a year (inflows, outgo excluding consumption, and net cashflow) are meant to stand on the year one over the other, each four fifths of a year wide, with the outgo below the axis. Instead they come out as thin bars placed next to each other, and the chart is hard to read. Both the cash-flow chart and the balance-sheet chart also run their year axis to the end of the forecast, even when there are no bars after both deaths. The axis should end at the last year that has a bar.

Right now `BuildContent` makes one `QBarSeries` for each flow, gives each a bar width of 0.8 and hands it to `attach`, which probably joins it to the chart's shared axes. The comment there says separate series overlap at the same year. That is not what Qt does. Qt sets all bar series of a chart side by side. Each series gets its share of the year's 0.8 and is moved off the year by that share. The result is three narrow bars spread across each year, not one broad bar drawn over another.

I see two alternatives. Putting the three sets into one `QBarSeries` gives the same side-by-side grouping. A stacked series would add the net on top of the inflows, which is meaningless. So I keep one series per flow and undo Qt's layout. Each series gets a bar width of 0.8 times the count, so its share comes back to 0.8 of a year. Each also gets an x axis of its own, shifted by the same share Qt moves it, so the bar lands back on the year. The shift is (k + 0.5)/count − 0.5. With three flows the middle one has no shift, so it stays on the shown year axis. The other two get a hidden `QValueAxis` at the bottom, which follows the shown axis through `rangeChanged`. I call the follow lambda once at creation so the two start out in step. Because I need these per-series axes I can't go through `attach`. I add the series myself and attach the shared vertical axis, taken as the first vertical axis, to every series. The year axis may be a `QCategoryAxis`, but that derives from `QValueAxis`, so casting it to `QValueAxis` for `rangeChanged`, `min` and `max` holds.

The hidden axes are horizontal too, so `labelYears` would find them. It would try to relabel them and reset their range, which would break the offset. It has to skip any axis that is not visible and leave those to follow the shown one.

The second problem is the span of the axis. `UpdateCashflows` and `UpdateBalanceSheetChart` both pass the full forecast length `n` to `labelYears`. After both deaths there are no flows, so the chart ends in a long empty tail. I track `lastBar` while filling the points and pass that instead. It starts at 1, and `labelYears` already clamps with `std::max(1, years)`, so an all-zero run still gets a valid axis. For cash flows I count a year when receipts or outflows are non-zero. The net follows from those two, so it adds nothing. For the balance sheet I fold `NonFin` into the values array. I draw 6 values when the chart has six series and 5 otherwise, and any non-zero drawn value moves `lastBar`. That keeps the old handling of the optional sixth series in one loop.

Edge cases: the number of flows is fixed at three, but the shift formula holds for any count. Only an odd count leaves a series exactly on the shown axis, and `qFuzzyIsNull` catches that case. A range change on the shown axis, from fitting or later relabelling, carries over to the hidden ones through the connection.

A test should open the cash-flow chart tab for a couple's run and read the drawn rectangles from the scene, matching them to bar sets by colour. For every year up to the last one with a bar, the three rectangles should share a centre, and each should be about four fifths of the spacing between years wide. The outgo should lie below the zero line. The shown year axis should end at the last year with a non-zero bar. Test helpers for finding the plotted bars, the last year with a bar, and the visible year axis would support those checks.